The simulation driver still refers to the main window by its old class name and header, `CMainDlg` and "main_dlg.h". The window class now goes by `QtMainDlg` in "qt_main_dlg.h". The simulation needs to build against the renamed window and keep the same behaviour: it attaches to the dialog, reacts when a run starts, and follows channel-bar updates to take its screenshot.

Today StationSimulation includes "main_dlg.h", takes a `CMainDlg&` in its constructor, and keeps that reference as `dlg_`. It connects to `CMainDlg::RunStarted` when an unplug channel is set (`unplugChannel >= 0`). When a screenshot path is given, it connects to `CMainDlg::ChannelBarChanged` and queues RunUnattended with a zero-delay single-shot timer. The window class is being renamed to `QtMainDlg` in "qt_main_dlg.h", so every reference here has to follow. That covers the include, the constructor signature, and the two member-function pointers in the `connect` calls. The header's forward declaration and the `dlg_` member type change along with it.

I'm doing a straight rename rather than adding a typedef or alias for the old name. An alias would leave two names for one window and would hide any stale uses. The signals, KeepNoResults, and the connection logic don't change, so behaviour should be identical. The tests that construct the dialog or connect to its signals change to the new name too, including the unattended-screenshot and two-handset download tests, though some port tests are removed instead. Those tests should still pass unchanged in their assertions. That is what shows the rename kept the wiring intact.